When a run fails and the program undoes its work, deleting the server folder it created sometimes fails. A program that has just ended, or an antivirus scanning newly written files, may still hold a file in that folder for a moment. When that happens the folder is left behind and the log reports it as left over. The undo should ride out such short holds and still remove the folder.

Today Remove_Pasta_Criada makes one call to Rt().RemoveFolder on the drive plus kPastaServidor. On the first RuntimeError it writes "Restou: a pasta …" with the error description and returns false. A file that is only briefly in use therefore ends the undo for good, even though a moment later the delete would succeed. The lock is held by a process that just exited, or by a scanner, so it is transient. The fix is to retry. Retrying until some deadline, as the service-stop wait does with kEsperaParada, would be overkill here. I'll try a fixed number of times instead, kTentativasPasta = 20, with Rt().Pause(kIntervaloConsulta) between tries. That reuses the existing interval rather than inventing another. Only the last failure gets logged and returns false. Success breaks out, clears criado_.pasta and logs "Desfeito" as before.

One edge case matters: the pause must happen only between tries, not after the final one, so that a lasting failure still reports promptly. The test should make RemoveFolder of c:\MySQL throw error 75 a few times, say four, and then succeed. It should check that the run still ends with the usual my.ini failure message, which shows the retries are hidden from the user.